When two mode flags are given together, the usage error always reads "--estadisticas, --analiza y --reune no van juntas", whichever pair the user actually passed. The message should name only the two flags that clash, so the user knows what to drop. The missing-mode message should stay as it is.

Today RunCommandLine counts statisticsMode, analyzeMode and mergeMode and throws if the count is not exactly one. The same count handles both failures: no mode at all, and more than one. Any clash gets the one generic sentence listing all three flags. That tells a user who wrote --analiza with --estadisticas nothing about which flag is the problem. I'll split the check. The missing-mode case keeps "falta el modo: --estadisticas, --analiza o --reune". Statistics with analyze gives "--estadisticas y --analiza no van juntas". Merge with either of the others names that pair. If all three are given, the statistics/analyze check fires first. That is acceptable, since it names a real clash.

The command-line test that passes --analiza with --estadisticas has to expect the new pair message, still with status 2. Another test that passes --estadisticas with --reune only matches "no van juntas", so it should still pass, though it is worth a look. Adding test cases for the --analiza/--reune and --estadisticas/--reune pairs would pin down the other two messages.